The scale affector looks up its owning particle system for every particle it scales, even when the scale follows the particle's own age and the system is never used. That is wasted work in the per-particle path. It should do the lookup only when needed, with unchanged results.

Today `calculateScale` calls `getParticleSystem()` on every call with a non-null particle, before it knows whether it needs the result. The pointer matters only when `_sinceStartSystem` is set, where x becomes `getTimeElapsedSinceStart()`. Otherwise x is `particle->timeFraction` and the lookup is thrown away. This runs once per particle per scale attribute, so the cost probably adds up, depending on what `getParticleSystem()` does. I plan to make the lookup depend on `_sinceStartSystem` and leave the system pointer null otherwise, so the choice of x is a single null test. I could instead cache the system pointer in the affector, but I'd rather not hold a raw pointer whose lifetime the affector does not control, and calling it per use is enough.

The results must stay the same. A null particle still gives 0. With `_sinceStartSystem` set but no owning system, x still falls back to `timeFraction`. Tests should cover both modes, including that fallback.